When a process cannot be started, the launcher builds its error report while signals are still blocked, inside the same scope as the start itself. I want that blocked window to end before any error handling runs, without losing the reason the kernel gave for the failure. The report must still carry the real cause, not whatever a later call leaves in errno. The niceness step in the child also deserves a note on why it runs before exec.

Today `launch` starts the child inside a `SignalsBlocked` scope, using `clone` with `CLONE_VM | CLONE_VFORK` or plain `fork`. If the start fails, it returns `os_error("start a process")` from inside that scope. That keeps the error building, probably with string allocation, in the blocked window. I want the scope to close right after the start call and the check to come afterwards. Once it does, the destructor of `SignalsBlocked` runs before the check and may clobber errno, since it probably restores the mask with a system call. So I save errno at once after each start call, in both the `Clone` and `fork` branches. After the scope I put it back into errno before calling `os_error`, which keeps that helper unchanged. In the fork branch the child never gets past `child_main` or `detach_main`, so the saved value only matters in the parent. A successful start simply leaves the saved value unused.

I am also rewording the comment on the nice step in `child_main`. It should explain why niceness is set before exec: the program and everything it starts then run niced from the first instruction. Calling `setpriority` from the parent after the start would race with the program's own children. The clamp logic stays as it is. A unit test could force the start to fail, for example under a low process limit, and check that the reported error names the real cause.